The fake stamp handlers used by the server tests build pending saves that no longer look like real ones. A pending PDF save now has to carry the opened document, because a renaming save compares the target with it. An image save's stamped copy is now owned by the pending save, and the save handler takes the image by value. The fake should produce and accept these shapes so the server tests build and exercise realistic saves again.

Today the fake's `stamp` returns an empty `PendingSave::Pdf{}` for ".pdf" paths. For ".tif" paths it returns a `PendingSave::Image` whose stamped member is a bare path, `path + ".stamped"`. Its `save_image` takes a const reference and logs `image.stamped.string()`. None of that matches the new types. The Pdf now wraps a shared `pdfkiln::cos::Document`, and the stamped copy is an owning wrapper that exposes `path()`. For the PDF case I build a tiny document from `pagemill::testing::classic_pdf` with a bare catalog, open it with `Document::from_bytes` under the request's path, and wrap it in `make_shared`. Keeping the document's name equal to the request path matters, because that is what a renaming save compares the target against. Calling `.value()` is acceptable in a fixture: if it fails, the test should blow up. This needs the fixture and document headers.

For images, I wrap `path + ".stamped"` in the stamped-copy type. The real `path_handlers` use an empty copy so that dropping the save removes nothing. Here I keep the named path so the logged call text stays "save_image <path>.stamped '<target>'", and the existing expectations do not change. Dropping such a pending save probably tries to remove a file that never existed, so I should check that the removal tolerates that. `save_image` now takes `PendingSave::Image` by value to match the handler signature, and it logs through `stamped.path()`.